When a plug-in leaves a top-level window behind at exit, typically one that refused to close and was only hidden, that window outlives the event loop and is torn down too late. By then its plug-in library may already be unloaded, which can crash or misbehave on shutdown. Such windows should be destroyed as the program ends, while the plug-ins' code is still loaded.

Right now runProgram runs application.exec() inside a scope, then calls Prompter::install(nullptr) and returns. Anything still left among QApplication's top-level widgets is dealt with later, during global teardown. By then the plug-in libraries that hold those widgets' code may be gone, so their destructors could run against unloaded code. The right moment to clean up is right after exec() returns and its scope closes, before Prompter is uninstalled, since a widget's destructor might still use the prompter.

I take every top-level widget without a parentWidget, because deleting the root also deletes its children. I hold them in QPointer, because deleting one window can delete another that is in the same list, for example one it owns through a non-widget path. A QPointer that has gone null simply makes delete a no-op. Hidden windows belong in the list because topLevelWidgets includes them. A test should exit with a plug-in window that is hidden but not closed and check that its destructor runs before runProgram returns, with no crash.